Writing spoken text to a file depends on the eSpeak engine, and the careful output-file handling (checking the target, writing to a temporary, replacing it at the end) is tied to AIFF. That handling should work for any file, and synthesis should not need to know about export.

Right now AiffWriter in platform/speech does two jobs. The first is file safety: it resolves the target through symlinks, up to MaximumLinks, removes stale leftovers, creates an unnamed temporary, and commits or discards it. The second is audio encoding through libsndfile: it opens with sf_open_fd, buffers up to PendingSamples, and refuses audio longer than the maximum file size allows. EspeakEngine::synthesize builds the writer whenever request.filePath is set, and synthCallback sends samples to it instead of to the channel. So file export exists only inside one engine, and HeadlessExport has to reach into a speech class just to check a path.

I will keep only the file-level part as a generic class under platform/system. It drops the sample rate, the size limit and the sndfile handle, clears m_error in open() right after discard(), and gains targetExists(). The engine goes back to just calling channel.write. The AIFF encoding and the actual export probably have to be rebuilt on top of the channel's samples somewhere else, and that still needs a look. HeadlessExport only switches which class it calls for checkTarget. Tests should pin down that checkTarget still rejects the same targets, including the text's own file. They should also check that a failed or discarded open leaves no file behind, that destruction discards, and that a second open does not report a stale error.